Reading a calendar file has no limit on how much work a single file can cause. A short hostile or broken file can make the reader walk a huge recurrence, expand costly embedded timezone definitions, or nest components so deeply that tearing down the parse overflows the stack. We want reading one file to cost work roughly in line with its size, shared across rules and timezones. Work that the file cannot pay for should be skipped, and that should be noted for the user. Deep nesting should be left out and reported, so that it cannot crash the reader.

Today readCalendarText prefilters the text, parses it, and builds one Zones per calendar, plus one for bare events. It then collects revisions and constructs an Expander from only the window and the notes, just before expanding. Neither Zones nor Expander has anything that limits the work they do over a whole file. Expansion is already bounded per event by kMaxOccurrencesPerEvent and kMaxSubDailyPeriods, but those bounds apply to each event separately. A file with many events, or with VTIMEZONE blocks that are expensive to evaluate, multiplies the work. Nothing ties the total to the file.

I want one budget per file that every expensive step draws from. I'll keep the existing two-argument readCalendarText. It builds a QueryBudget and a Budget sized from std::strlen(text), which needs <cstring>, and forwards to a new overload that takes a Budget&. That way callers that want to share or inspect a budget can pass one in. I could have made each Zones or each rule walk own a private limit. But then the cost would still grow with the number of calendars and events, so a single shared budget is the better fit. The Expander has to exist before the Zones are built. Zones now receive &budget and &expander.clock(), and use the clock's lastYear to price a VTIMEZONE entry before using it. If the price can't be paid, the zone is refused with an overBudget note. So I move the Expander construction up to just after the parse check. That move is safe: constructing it earlier only changes the order of construction, and the revision loops use it exactly as before.

Nesting is a separate problem. libical frees child components by recursion, so the prefilter now drops components beyond kMaxDepth and sets kept.tooDeep. Here I only need to report it, by adding Reason::tooDeep to the notes next to the existing truncated note. That happens before the parse check, so the note survives even when the parse finds nothing usable.

Edge cases: bare events get a Zones with a null calendar, which still gets the budget and clock so it behaves like the others. The note for a refused timezone has to stay distinct from the note for an unknown one. Tests should cover several things. A heavily nested file should yield the tooDeep note without crashing. A file with many costly recurring events should run out of budget and note overBudget, not expand without limit. A normal small file should expand exactly as it did before. Calling the two-argument form should give the same result as passing a fresh budget sized from the text length.